Today the hover style keeps its background as a mode number (0 or 1) plus a system colour number. Every caller has to decode both, and the contrast audit recomputes the shown colour by round-tripping it. The hover background should instead be stored and passed around as a plain on/off choice with an RGB colour. The aim is simpler code and one less route to a wrong colour.

The hover style currently carries BackStyle (an int, where 1 means opaque) and BackColor (an int32 colour number). Contrast code wraps these in helpers: ShownHoverStyle round-trips BackColor through ColorNumber::toColor and fromColor. HoverBackground turns it into Rgb. SeenHoverStyle runs the simulated colour back through fromRGB. Tests build styles like {false, true, 1, ColorNumber::fromRGB(255,160,0)}. Every caller works through the number encoding, and the audit wants RGB anyway. I'd rather the style hold a bool for "has its own background" and an Rgb. A resolved HoverRule with an optional Background then carries exactly what the audit measures. System colour numbers are resolved once, at the edge, by SystemColors::hoverRule.

The vision simulation then only touches the background when one is present. The ownBackground check becomes has_value(). In this test, colorOf stops depending on ColorNumber and builds a QColor from numberRgb. The orange hover becomes {false, true, true, Rgb{255,160,0}}. Other tests follow the same pattern. In the hover window test, the label's look still compares as backStyle 1 with a colour number, so that test needs its own small Look struct. A test should pin down that the preview's label colours still match what the reader sees.